Launching an archiver fails when the open command spells its folder in a different letter case and the name has letters beyond A-Z. A program kept in "Kästro Archiv" but called as "C:\KÄSTRO ARCHIV\KESTRO32.EXE" is not found, although Windows treats Ä and ä as one letter in code page 1252. Program paths should resolve case-insensitively the way Windows does, for the program and for its working folder. The launch tests must also use the short names that paths now carry, so callers that pass a short program path keep working.

The launch tests call Start with program paths in three spellings: short names, quoted long names and bare lower-case long names. They expect the probe program to run with the archive as one host path and its folder as the working directory. The short spelling is still "C:\PROGRA~1\KESTRO~1", from the old numbered 8.3 scheme. Short names are now fixed per long name, a two-letter stem, a tilde and a hashed tail, so that one keeps naming its file whatever the folder gains. The numbered names therefore no longer resolve. I need to give the three tests the short path the new scheme produces for the same folders, "C:\PR~7H3AV\KE~BJQ06". I am copying those values exactly, not deriving them here. That holds for the spelling list in the host-path test, the parameter-splitting test and the "print" row in the cannot-start test.

The letter-case gap is the new part. Path lookup on the launch side probably folds only A-Z, so an upper-case Ä (0xC4) in the command never matches the ä (0xE4) on disk. The registry already moves to folding names as Windows did under Wine 8.0 in code page 1252, and a first-layout Sqlite registry gets folded again on open. Host paths should follow the same rule. Otherwise one name could be found in the registry but not on disk. I would rather reuse that one folding than add a second, narrower rule for paths.

Edge cases follow from the registry comment. Ä/ä and Ÿ/ÿ fold together, while ß and µ fold to nothing. The working-directory argument also goes through the lookup, not only the program path. It seems safest to compare in the code page and not on any UTF-8 form of the host name, because the on-disk name here is the single byte 0xE4.

The new test pins this down. It makes "Download/My Archive.zip" and a folder named "K\xE4stro Archiv", copies the probe in as kestro32.exe and marks it executable. It then starts "C:\K\xC4STRO ARCHIV\KESTRO32.EXE" with the quoted archive and the upper-case folder as the directory. It expects a result above 32 and a probe record that ran, with its cwd equal to the real path of the lower-case folder. Checking cwd against RealPath shows that the folded name reached the actual host folder, not merely that something launched.